Several small record types have names so generic that they are easy to confuse: the system options' checkbox entry is just "Box", and the demo shop's login is just "Login". The sales screen is also starting to refer to its header and total fields as boxes. I want these types to have names that say what they are, with no change in behaviour.

In this form, buildOptionsPage walks SystemOptions::boxes() to make one checkbox per entry. Each checkbox takes its caption, gets the object name ChkSystem_ plus the entry's index, and is hidden when the entry is hidden. bind walks the same list and follows each entry's pointer-to-member into SystemConfig, skipping entries that have no value. Both loops name the element type SystemOptions::Box. That type is being renamed to OptionBox in the options header, so these two spots must use the new name or the file will not build. I prefer a plain rename to a typedef that keeps the old name working. An alias would leave "Box" in use beside the sales screen's new field constants, which is the confusion I want to remove. DemoShop::Login becomes DemoLogin for the same reason.

The loop bodies stay the same, so behaviour should not change. I still need to search the project for any other use of SystemOptions::Box or DemoShop::Login. A test should confirm that the options page still builds its checkboxes with the same object names and visibility, and that bind still skips entries without a value.